A two-word English search spends much of its time ordering its candidates by entry, because they arrive ranked and not in entry order. That ordering should be faster on long candidate lists, and the results must not change: candidates of one entry still stay in index order.

Today SearchEnglishWords packs each candidate as (values[i] & mask) << 32 | i, runs std::sort on those 64-bit keys, and then reads the indexes back out. The postings come ranked, so entries repeat across ranks and the list is far from sorted. On a common query's list of a few thousand candidates, that general sort is a large share of the time. The entry only has `bits` bits, so two stable counting passes are a better fit: one on the low half of the bits, then one on the high half. This keeps the same order, ties included, which matters if anything comes to depend on it. The header comment will state that promise.

I'm moving the ordering into OrderCandidatesByEntry, declared in the header, so it can be tested on its own. It keeps the plain sort when n is below 256, or when bits exceeds 24, since the count arrays would then grow too large. It also has to handle zero or one entry bits, where a digit is empty, and n of zero. The test should compare against the sort of entry << 32 | index across all of these cases, including many ties and full 32-bit entries.